The physics debug triangles are drawn through a "DebugSnow" effect, but nothing checks that it builds or renders correctly on the GL path. The other sample families, such as Picking, Highlight and Glass, are covered. I want DebugSnow covered too. Its fragments should link against the built-in shader pool, and a drawn quad should show the vertex colour multiplied by the texture, with no lighting, so regressions are caught.

The existing GL effect tests cover the lit sample effects and their shadow families. The built-in shader test loops over a fixed set of families ("Picking", "Highlight", "DepthShadow", "Material", "Glass") to check that each ".fx" links with the pool. DebugSnow is in neither place, so a broken fragment or a wrong blend for the physics debug triangles would go unnoticed. The fix on the pool side is small: add "DebugSnow" to that family list so its file is read and linked like the others. Whether DebugSnow.fx sits in the data folder under that name is an assumption I still need to confirm.

For rendering, I'll build a quad whose vertices carry a position, a diffuse colour and one texture coordinate set, so the vertex format is FVF_XYZ, FVF_DIFFUSE and a texture count of 1. Every corner gets the same colour, 0xFF3366CC. The texture is uniform, 0xFFFF8040. I set up a kPresetDiffuse definition, switch its effect to "DebugSnow" and bind the texture at stage 0. The expected pixel is the texel times the vertex colour per channel, with alpha 1. The texel has to go through Stored() with the texture's format, because storage may quantise it. Keeping both colour and texture uniform means no interpolation or filtering can blur the check, and every pixel should match exactly the same unlit product.